The tracer pool and its row count are free-standing globals (Tracers, CellRows, PatternMemory). Any code can reach them, and state is scattered across files. We want this evaluator state held in one engine object, so it has a single owner. Every effect that walks the streams should keep behaving exactly as before.

Right now the tracer module defines Tracers, CellRows and PatternMemory as plain globals, and the tracer header declares them extern. ChooseColumn also keeps static scratch arrays, which only works because it runs on the main thread. I'm moving the pool and the row count onto the Engine object, declared in engine/eval.h. The header then drops those externs, keeps kTracerCount, and gets kPatternOutputs and kUnitsPerRow. I'm not adding accessor functions, because readers only need the array and the count. The scratch arrays become locals, so the main-thread rule no longer matters.

This file's rewrite() reads the pool and the row bound, so it needs engine/eval.h. Its clamp of `to` must now use Engine.cellRows - 1, with the same order of checks against b->rows. The crash glare, burst head collection, DejaVu, bursts and crash tests need the same rename. The existing tests should still pass unchanged apart from the names. Tracer::slot() now compares against Engine.tracers.